The design application and the engines disagree on when a force counts. The application compares forces as stored in single precision, while the engines read them from the forces file with three decimals. A force such as 0.0104 kN, which the file writes as 0.010, passes the application's check. The check then runs on and stops in the resistance engine with "BRAK SIL WEWNETRZNYCH". Both sides should judge a force by one rule, applied to the value the engines actually read.

Today this engines header defines its own kNoForce of 0.01 and force_present as fabs above it. The application compares qv.Sily in single precision against 0.01 on its own, and the tessin engine keeps a private kThreshold. These are three copies of one rule. Because the application judges the float before it is rounded to the file's three-decimal mask, it lets through values the engines then take as none. I mean to put the rule once in exchange/forces_file.h, the place both sides already share. This header then just re-exports exchange::force_present and exchange::kNoForce so engine code keeps its names. The application judges through a helper that first rounds the float as the file writes it. I prefer this to loosening the engines, because the file is what they really read.

Tessin's no_forces keeps its strict "below" comparison, since an axial force of exactly 0.01 alone falls to force_case's None. A test should cover HEB 200 with N of 0.01, −0.01 and 0.0104, and with Ms of 0.01. Each should ask for some force and write no qvsys.siw. With N of 0.011 the check should run and write "0.011".